When picks are drawn ahead, a converted episode only gets its first few cache lines of records requested early; the rest of a longer episode still misses one line at a time when its turn comes. Short episodes, meanwhile, get lines they do not use. The ahead-fetching should bring in exactly the records each converted episode spans, read from its head, and should start early enough that they arrive before use. Unaligned byte ranges should also get every cache line they touch.

Today `fetch_records` prefetches a fixed 4 * 64 bytes from an episode's head whatever its length, and `fetch_rows`, defined out of line, only serves an episode still to convert, fetching its table rows. So a converted episode longer than a few lines never has its full record span requested. Its extent is known only once the head record is in: the head's first word carries the end, masked by `offset_bits`. So I split the stages. `fetch_records` asks only for the head record (`sizeof(Record)`). `fetch_rows`, now inline, reads that end with a `memcpy` and prefetches `(end - head)` records. An unconverted episode falls through to a private `fetch_table_rows`, which is what the old out-of-line body becomes. For the unconverted case I replace the two separate prefetches of `ends[k-1]` and `ends[k]` with one 16-byte range starting at `ends[k-1]`, or at `ends[0]` when k is 0. That range may straddle a line.

`prefetch_lines` therefore has to cover the lines a range lies on, not step 64 bytes from an unaligned start, which can miss the last line. It also needs to return early for zero bytes. It still caps at `most_lines`, so very long episodes are only partly fetched. With an extra dependent stage, PickAhead's distances grow to 48, 32 and 16. A test should pin down that `prefetch_lines` touches every line of unaligned spans and stays within the cap, and that picks give the same results as before.